Pasting or typing zeros into a number field in the middle of a number loses them. Pasting "05" after "58." gives 58.5, not 58.05, and the values worked out from that field come out wrong. Inserted text should keep zeros that are digits of the number it joins. Blanks and thousands commas should still drop out.

Right now InsertText and ValidateInputMethodCommit both tidy the incoming text with m_pValidator->Normalise before any planning or validation happens. For a number field, Normalise treats the fragment as if it starts a number. It removes leading zeros, and it puts a "0" in front of a leading point. That is right for a whole value. For a fragment that goes after digits or a point it is wrong: "007" after "1" turns into "7".

The tidying has to know what is to the left of the insertion point. So both callers will pass the field text up to the start of the insertion, meaning text.left(s) in the commit path, and left(max(start, 0)) in InsertText, where start could be negative. I only want to change how the start is handled, not the blank and comma clean-up, so the virtual gets a base version that just calls Normalise. The number validator decides it is inside a number when the text before holds a digit or a point. In the commit path I read GetWindowText before normalising so that the prefix is at hand.

A test should cover a few cases. Pasting at the end of an empty field must still strip zeros and put a zero before a leading point, so ".5" becomes "0.5". Pasting "0.5" after "2" must give 20.5. Grouped commas and blanks must still be dropped.